For a pattern like \w+ing, the searcher tries starts that cannot lead to a match. One example is earlier words that only contain the literal's first byte. When the required literal comes straight after the leading loop, the search should jump to where the loop run ending at the literal begins, so fewer useless attempts are made.

AnalyseProgram already records the leading loop, whether its continuation has a first-byte test, and the per-case tables of run bytes and next bytes. What it does not record is whether the required literal sits right after that loop. Without this, TryCandidates steps forward through starts near the literal that the loop run cannot connect to it. I will walk the loop's continuation, lead->link.node, following next. I concatenate the EXACTLY bytes and skip NOTHING and bracket nodes. At any other op I stop. If this string starts with requiredLiteral, and requiredLiteral is not empty, the literal directly follows the loop. I set a new flag, requiredFollowsLeadingLoop, which I declare in ProgramInfo.

Using starts_with keeps the check safe when the literal is only a prefix of a longer run of exact bytes. In TryCandidates I scan backwards from literalAt through the run bytes for the current case option and move s to where that run starts.

I need a test for \w+ing on "this is fine running". It should match at 13..20, make no polls, and report a single progress percent of 65. The "in" in "fine" must not cause an attempt there. The existing test case where the search limit cut the run short should keep working; I still need to check that.